The billing code names its parameters and local variables in PascalCase, the same style as its functions, types and struct fields. A reader cannot tell at a glance whether `Fim`, `Inicio` or `DiaMes` is a local, a field or a function. In `SegundosLocais`, a parameter even shares its name with the `DiaMes` helper. We want parameters and locals in lowerCamelCase everywhere in this file, with functions, types, constants and fields left as they are. This should match the sibling files being converted the same way. Billing results and line-item descriptions must stay exactly the same.

The file prices a parking stay. `Cobrar` is the entry point. It handles non-Avulso modalities and the tolerance window, then asks `CobrarPeriodos` to charge the open periods built by `Periodos` and the nights found by `Noites`. Along the way it uses helpers: `DiasDesdeEpoca`, `Piso`, `DiaMes`, `HorasCobradas`, `FimDaCorrida` and `Descrever`. Every parameter and local here is capitalised, so a line like `Lista.push_back({D, Inicio, Fim, !Lista.empty() && Lista.back().Fim == Inicio})` mixes a local `Fim` with the field `.Fim` under one spelling. That is the readability problem. There is also a real collision: `SegundosLocais` takes a parameter called `DiaMes`, which hides the namespace-level `DiaMes` function inside its body. It works only because that body never calls the function.

The fix is a mechanical rename of parameters and locals to lowerCamelCase, such as `ano`, `mes`, `diaMes`, `lista`, `inicioCorrida`, `meiaHora` and `c`. Everything else keeps its current name: function names, the `Dia` constant, the `TPeriodo` fields (`NumeroDia`, `Inicio`, `Fim`, `Continua`), the `TTarifa` members, and `TCobranca`'s `Trechos`, `Valor`, `Minutos` and `DiaTarifa`. I considered renaming the fields too, or prefixing members instead. Either would spread into the headers and every caller. Lowercasing only what is local to a function keeps the change inside each body, and it matches how the tests and the tariff-parsing code are being converted.

I have to watch for new collisions, not just remove old ones. In `CobrarPeriodos`, the local `noite` is an index, while in `Noites` the local `noite` is a `const TTarifa&`. Those live in separate functions, so that is fine. `antes` appears both as the day-of-week int in `Noites` and as the charged-hours count in `CobrarPeriodos`, again in separate scopes. In `Periodos`, the loop variable `d` must not be confused with the constant `Dia`. Since `Dia` stays capitalised and `d` is lowercase, the expressions `d * Dia` and `(d + 1) * Dia` remain unambiguous. In `Descrever`, `p.NumeroDia * Dia` likewise keeps the field and the constant intact.

Some edge cases come from naming and format strings. `DiaMes` and `DuracaoTexto` pass their buffer to `snprintf` with `sizeof texto`, so the buffer name has to change in both places on each call. I must also keep the buffer sizes: 8 for "dd/mm" and 32 for durations. The arithmetic must stay identical character for character. That covers the `Piso` rounding for negatives, the `(mes > 2 ? -3 : 9)` month shift, the `minutos % 60 > graca` grace comparison, and the `<= 30` half-hour check on the run length.

Beyond this file, the public signatures of `SegundosLocais`, `DiaDaSemana`, `DuracaoTexto` and `Cobrar` only change parameter names. Their types do not change, so callers should compile untouched, though the header declarations probably want the same parameter names for consistency and still need a look. The test helpers, the tariff parsing and the correction-rule tests are being lowercased in the same sweep, which keeps the style uniform.

No new test is needed, because behaviour must not move. The existing table in `TabelaDePermanencias` should pass with the same expected totals and line counts. That table covers tolerance, the 30-minute price, the closed yard, and stays crossing midnight. So should the check that the line items sum to `Valor`. If any case shifts, I have mistyped a rename somewhere, most likely by shadowing a name or turning a field access into a local.